Our throughput benchmarks print each subject's throughput as a ratio against a baseline measured in the same binary. On a shared machine, though, speed drifts from one second to the next. A subject and its baseline measured seconds apart can give a ratio that says more about the neighbours than about our code, and the "aim met / not met" verdict flips between runs. Subjects and their baselines should be measured close together in time, several times over. The printed ratio should be one robust figure from those repeats, so the verdict holds up on a noisy machine.

Today the header has a RatioReporter, a ConsoleReporter that prints the usual table and then, for each Ratio, the subject's throughput over its baseline's. RunWithRatios builds a RatioReporter and runs whatever is registered. The benchmarks register with BENCHMARK(...)->ArgsProduct, so Google Benchmark runs every size of BM_Ring, then every size of the next function, and so on. A subject and its baseline can end up far apart in wall time, and one measurement each is all the ratio gets. On a shared host that is exactly where the noise comes in.

I want to interleave the runs. The order stays whatever registration order is, so I register the runs myself in rounds: for k from 1 to the number of rounds, every entry once, named "<name>/round:<k>". A RoundEntry holds a name and a std::function taking the State, and it needs <functional>. A configure callback applies UseRealTime, Unit and the rest to each registered benchmark, so callers keep their settings. The default is five rounds, kept as a constant. Because the range argument no longer comes from state.range, the benchmark functions take their frame size as a plain parameter. Callers then build their entries in main from lambdas that capture the size. The ring benchmark and the network decoder benchmark both need that rework.

For reporting, I subclass RatioReporter. The table stays as it is, but the base gets an empty ratio list, so it prints no per-round ratios of its own. In ReportRuns I collect, per run name with its "/round:k" segment removed, the bytes_per_second counter, or items_per_second when that is missing or not positive. I only collect iteration runs without errors that have a positive value. WithoutRound removes only the round segment and keeps anything after it, in case a later segment follows. In Finalize I pair the rounds: when subject and baseline have the same count, I take each round's ratio and then the median of those. That way a slow second hits both sides of the same pair. When the counts differ, as with repetitions or a filter that drops some rounds, pairing is meaningless, so I fall back to the ratio of the two medians. A Ratio whose name or baseline never ran, because a filter removed it, is skipped silently. The median handles an even count by averaging the two middle values.

I make RunWithRatios a template over the reporter type, with RatioReporter as the default. Existing callers stay unchanged, and RunWithRoundRatios is a one-line wrapper. The other option was a second near-copy of main's boilerplate, which I would rather avoid.

A Ratio still names runs the old way, for example "BM_Ring/4096". So a caller's ratio list does not change except in which function runs it. The printed line gives the round count, and the heading says it is the median of the rounds' ratios, so the reader knows which kind of figure it is.

Worth testing: WithoutRound on names with and without a trailing segment after the round. Also the median for odd and even lengths. Then the fallback when round counts differ, and a ratio whose entries were filtered out, which should print nothing for that pair rather than crash.